The "Sorteos" tab in the main window is not self-contained. Its widgets are built together with the rest of the window body, and the code that loads the prize report, downloads or reopens its PDF, and reacts to clicks on the notice text lives in the main window class with its own members. That window class is hard to read and change. I want the Sorteos tab to stand on its own, the way the "Estadísticas" tab already does. Users should see no difference: same tab, same position, same report, same notice text and same PDF behaviour.

Right now `construyeSorteos` builds the tab into the shared `Controles` struct. It holds the "Informe" heading in `Label8`, and a "Premios en Euros " group box with thirteen category rows whose values sit in `Label10`. It also holds a hidden multi-page, fit-to-width `QPdfView` called `WebBrowser1` and a read-only `QTextEdit` called `Text1`. `construyeControles` adds it as the second tab, between "General" and "Gestor de peñas". Everything that drives those widgets sits in `Principal`: `cargainforme` with its `Pdf` enum, `bajapdf`, `muestrapdf`, `Text1_Click`, an `eventFilter` hooked on `Text1`'s viewport, and a set of members (`m_pdf`, `m_pdfBytes`, `m_urlpdf`, `m_pdfbajado`, `m_sinlector`, `m_descargaPdf`).

The cause is plain. One tab's state and behaviour are spread across the window's builder, the window's header and several of its source files. "Estadísticas" already lives in its own class that owns its page and is handed to `SSTab1` through `pagina()`. So the natural fix is to give Sorteos the same shape. I don't want to keep the widgets in `construyeControles` and move only the logic out, because the new class would then reach back into `Controles` for the labels and views it owns. I'd rather drop the tab from the builder entirely and remove its four fields from `Controles`. The header comment of `construyeControles` then has to say it builds only "General" and "Gestor de peñas".

Tab position matters. `SSTab1_Click` treats index 1 as the Sorteos tab. It blocks switching to it while an update is running and calls the tab's show hook only when that index becomes current. So the new page has to go in with `insertTab(1, …)` right after `construyeControles` returns, and before "Estadísticas" is appended. That keeps the visible order General, Sorteos, Gestor de peñas, Estadísticas.

The callers in `Principal` then go through the tab object. `Form_Load` loads the saved report and `refrescaTodo` downloads it again, each passing `m_sorteo` and the matching `Pdf` value. `avisoSorteos` forwards its text to the tab. The viewport event filter and the `eventFilter` override disappear from `Principal`, since the click on the notice text belongs to the tab now. `Picture2_Click` no longer resets `m_pdfbajado`. I still need to check that the new class covers that reset, probably when a download is requested. Otherwise a stale "already downloaded" flag could survive an update. `QBuffer` and the `QPdfDocument` forward declaration leave the header, and a public accessor lets other parts reach the tab if they need to.

Edge cases: the update-running guard must still bounce the user back to the previous tab without firing the change signal again. It uses a `QSignalBlocker` on `SSTab1` and restores `m_pestana`. Object names like `Label8`, `Frame2`, `Label10_%1`, `WebBrowser1` and `Text1` should probably survive in the new page, since tests or lookups may find widgets by name.

A test should check the four tab titles in order, with Sorteos at index 1. It should check that the prize grid still has thirteen rows starting at "0", and that `avisoSorteos` text lands in the tab's notice. It should also check that switching to index 1 during an update leaves the current tab unchanged, and that startup uses the saved PDF while a refresh asks for a fresh download.